When a file whose lines end in LF alone is opened, for example one from Linux or a web page, pressing Enter still types CR LF. The file ends up with mixed line breaks. Enter should follow the file and type LF in such texts, and keep typing CR LF otherwise.

Right now configureDocument always calls setEolMode(EolWindows), so Enter types CR LF whatever the loaded text uses. Lone CR or LF breaks that come from a file are kept as they are, so the only source of mixed breaks is what the user types. I want the editor to remember, each time a whole text is put in through replaceText, whether that text uses LF breaks. configureDocument then picks EolUnix or EolWindows from that.

Scanning the text would cost a pass over what may be a very long first line. The loader has already indexed the lines, though. So once the document is attached, I read SCI_GETLINEENDPOSITION for line 0 and check with SCI_GETCHARAT whether the character there is '\n'. If the first line ends in CR LF, the line end points at the CR. A lone CR is not '\n' either. A text with no break at all puts the end at the document's length, where the character read is presumably not '\n'. All three of those cases fall back to CR LF, and that last one needs confirming. The flag is only set after loader.reset(), before configureDocument runs. I also expose lineBreak() so other code that inserts breaks can match, and those callers probably need a look. Tests should pin down LF, CR LF, lone CR and no-break first lines, plus what Enter types after each.